The progress display of a running conversation shows the role, the direction, the current file name, bytes moved and total, but not which of our queued jobs that file belongs to. When several jobs are in flight, a user watching the progress file or the terminal line cannot tell which job is moving. The job id of our own work should appear alongside its file until that file is done. It should be empty for the neighbour's commands and between files.

ProgressState currently tracks master, sending, file, bytes, total and the start times. progresstext renders the state, and progressline builds the terminal line from a file name, bytes, total and elapsed milliseconds. Nothing records the job, so the output can only name the local file, and local names don't map back to queued jobs. I'm adding a job string to the state and documenting a "job" field in the header comment, alongside role, direction and file. The command loop knows the job id when it takes up a command, before any data moves. So I'll give it a separate call, progressjob, rather than widening progressdata, which is called repeatedly per chunk and also for the neighbour's files. progressline gains a trailing job argument that defaults to "", so existing callers compile unchanged.

There are edge cases. The job has to be cleared when the file is done or abandoned, in progressfiledone, and when the conversation ends. Otherwise a stale id leaks onto the next file, which is especially bad when the next one is the neighbour's command. The caller must pass "" when taking up a slave-side command. Tests should check that progresstext includes the job while a file of ours is moving, that it is empty between files and for received commands, and that progressline shows the job only when it is non-empty.